In the cost-centre window, when Confirme is refused because another terminal changed the same centre, pressing Confirme again saves over that change. It should keep refusing until the fields show the stored row. Also, deleting a centre while another terminal's save is being committed shows a raw database error. It should get the same plain refusal the other registration windows now give.

Today, when BitBtn1Click's save is refused, it reopens the grid, positions it on the code, and sets mostrada_ to the grid's current row. The comment justifies this: a centre is edited by typing, so a second Confirme counts as a save made knowing the other change. In practice the user never sees the stored values, because the fields keep what was typed. So the second press silently overwrites. I will keep the repositioning but stop updating mostrada_. The centre then stays as it was loaded, and Confirme stays refused until the row is shown again: the window reopened, a successful save, or Excluir, which ends in MostraLinha. I also need to rewrite the comment.

For deletion, SpeedButton2Click catches SqlError and shows its text. I will route the delete through TentaExclui, as the other windows now do, so a conflict gives the "changed on another terminal" refusal instead of the engine's text. I'll ignore its result, because AbreGrade and MostraLinha should run either way. How Tenta reports errors that are not conflicts still needs a look. A test should pin down both cases: a second Confirme after a refusal is still refused, and a delete that meets another terminal's commit shows the refusal.